Today the game keeps every picture from its graphic archive fully decoded in memory for the whole run. On top of that, the archive's packed bytes are copied out per picture while the archive is read. Memory therefore grows with the whole archive, not with what the current scene shows. The wanted behaviour is that a scene holds only the pictures it actually uses. A dropped picture should come back identical when a later scene needs it. When the archive came from a file, no full copy of it should stay resident.

Right now `ReadGraphicArchive` copies each picture's packed bytes into the entry's `dib`: `TDIB` data is assigned from the rest of the stream, and `DibOfBitmapData` builds a fresh vector after skipping the 14-byte file header. The pending load then decodes from that `dib` and swaps it away. The decoded pixels themselves live for the program's life. To release pictures per scene and bring them back later, I need to know where each packed picture sits, not just a copy of it. So the reader records per item a byte range into the input: offset and size, paired with `hasPicture` and `items`. `DibOfBitmapData` returns a subspan so the offset can be computed from `bytes.data()`. I also add a `copyPictures` flag, defaulting to true so existing callers keep their copies. The items with no picture, or an empty picture, get an empty range, which keeps the three vectors the same length.

For an archive loaded from a file, the bytes can be dropped and a picture re-read on demand. That calls for reading one range from the path. That read must refuse a file whose size differs from the one read whole, and a range running past the end. It should report "The file has changed since it was read" through the same EFOpenError path that `CheckReadableFile` uses. I compare `range.size > wholeSize - range.offset` so the bounds check cannot overflow. The picture collection's per-scene use and release logic builds on this and probably still needs a look. Tests should pin down:
- the ranges match the copied `dib` bytes for both TDIB and TBitmap;
- empty ranges for pictureless items;
- `copyPictures=false` leaves `dib` empty;
- the changed-file and out-of-range errors.